Several tests each build a large zero-filled file by hand: they open a QFile in the test folder, resize it to the needed size, assert each step and close it. The same five lines are copied across test files. Creating such a file should take a single call, so the tests stay short and consistent.

Right now oeffneDuenn builds the path from ordner.wurzel() plus "/nullen.bin". It opens a QFile for writing, asserts on open and resize to kGroesse, closes it, and hands the path to sicht.SetFileName. The same file-building steps appear in the DateiSichtKern tests and in the Anzeiger long-walk test, only with different sizes. I'm moving it into the test folder helper as schreibeNullen(name, groesse), which returns the full path. That fits because the folder object already owns the root. A free function would need wurzel() passed in every time.

One detail matters. The ASSERT_TRUE calls currently run inside a void test method. Once the work moves into a helper that returns a QString, it can't use ASSERT the same way. It probably needs to report failure some other way, and I'll check how it does that. With the helper in use, this file no longer needs its QFile include. The existing sparse-file tests exercise the helper, so they must still pass at their current sizes.